Temporary files are named in whatever directory TRAMEL_TMP or $TMPDIR names, even when that directory is missing, is not a directory, or cannot be written. Failures then surface later and obscurely. Each unusable setting should get one clear warning, the next usable directory should be used instead, and a plain error should be recorded when none works.

Today ugn_TempFile looks up TRAMEL_TMP through ugn_GetEnv and, if it is set, builds the numbered "t%4.4x%03x.%03x" name in that directory without checking the directory at all. Otherwise it takes $TMPDIR, or P_tmpdir when TMPDIR is unset or does not start with '/', and picks a random name there. Nothing checks that the directory exists or can be written, so a bad setting only shows up when the later O_CREAT | O_EXCL open fails. I want the choice of directory pulled out into a public ugn_TempDirectory. It tries TRAMEL_TMP, then TMPDIR, then /tmp, skips empty values, and takes the first that passes stat, is a directory and passes access(W_OK | X_OK). ugn_TempFile then uses that directory and gives numbered names only when it came from TRAMEL_TMP.

Each unusable candidate gets a TMPDIR_UNUSABLE warning naming the value, the variable, the strerror text and the directory used instead. Since ugn_TempFile runs often, I remember the last variable=value warned about and clear that memory in ugn_Initialize, so there is one warning per start of the module. When nothing is usable, NO_TMPDIR is recorded as an error and null is returned. Both messages need adding to the message table. The existing TRAMEL_TMP test uses made-up paths, so it has to switch to a real directory. A new test should cover a missing directory, a plain file, and a bad TRAMEL_TMP that falls back to TMPDIR. It should check that each records a warning rather than a failure, that the stack depth stays at 1 on a second call, and that the printed text names the directory.